For ID3v2.4 tags, recoding can misjudge frames that use unsynchronisation or a data length indicator. The list of recoded frame ids that a file recode reports is also rebuilt separately from the original tag, so it can disagree with what was actually recoded. The reported frames should be exactly the ones converted, judged the way a load reads them.

Right now `RecodeTag` only counts the frames it recodes. `RecodeFile` then walks the original held tag a second time, checking `HoldsLegacyText` on each raw body to rebuild the id list. For a 2.4 frame, that raw body is still unsynchronised and may carry a length indicator. `RecodeTag` makes the same check on the raw body before it runs `AppendPlainFrame`. So both the recode decision and the reported list can miss frames, or differ from each other. I'll make 2.4 frames plain first and decide on the plain body. `RecodeTag` will then return the recoded ids itself, blank-separated, as a string instead of an int. That removes the second walk, which could only drift out of step.

This check function uses the old int counters, so it needs updating. The first result is only used to bail out. "Recodes again" becomes a non-empty `again` string instead of `again != 0`. A test should recode an unsynchronised 2.4 text frame, confirm its id is reported, and confirm that recoding the output reports nothing and leaves the bytes unchanged.